The zero-coupon and year-on-year inflation indexes each spell out their own version of the same curve-handle plumbing: swapping an index onto a new handle, and making a copy bound to a curve, either observing it or not. The two have already drifted in shape: the zero index builds its copy inline, while the year-on-year one goes through a clone step. I'd like both to follow one shared path, so the rule that an index listens to exactly the handle it forecasts from, and that an "unobserved" copy does not, is written once. Behaviour must not change.

Today `ZeroInflationIndex::with_curve_handle` and `YoYInflationIndex::with_curve_handle` are line-for-line identical. Each unregisters the index's observer from the current `curve_`, registers it on the incoming handle, then moves the handle in. The clone functions repeat the pattern with small variations. Zero's `clone_with_curve_handle` calls `make(...)` with all the identifying fields and then binds the curve, while YoY's calls its existing `clone()` first. Both `clone_with_unobserved_curve_handle` variants go through `clone_with_curve_handle` and then unregister the copy's observer from the curve afterwards. Nothing here is wrong. But the observer contract lives in three places per class, and the asymmetry between the two index types invites someone to fix one and forget the other.

My plan is two small function templates in the file's anonymous namespace. The first, `rebind`, takes the observer, a reference to the stored handle and the new handle. It does the same three steps as now, in the same order: unregister from the old handle, register on the new one, then assign. Keeping that order matters. The old handle must still be held when we unregister from it, and the new registration must be in place before the handle is stored. The second, `bound_copy`, takes a freshly cloned index, the curve and a flag for whether the copy should observe it. It calls `with_curve_handle`, and when the flag is false it unregisters the copy's observer from the curve. Both variants of clone_with_* then become one line each.

I considered going further, for instance a common base class or a CRTP mixin holding `curve_` and these methods. That would be a larger structural change to two `final` classes whose handle types differ, and it reaches into their public shape. The related work on the curve side, where the YoY interpolated curve now delegates to a shared `InterpolatedInflationCurve` base, is a separate concern. Free templates keyed on the handle type give the sharing I want without touching either class's interface.

To make the two index types symmetric, `ZeroInflationIndex` needs its own `clone()`. I'll declare it private in the header, since nothing outside the class needs it, and have it wrap the existing `make(...)` call. YoY's `clone()` already exists and stays as it is. Its visibility deserves a look, but I won't change it. One subtlety in `bound_copy`: `with_curve_handle` takes its handle by value, so the copy gets its own `Handle` object. The later unregister is then called on the caller's handle. That matches today's unobserved path, which does the same thing, so it relies on handles to one curve sharing their observable link, just as the current code does.

Since this is meant to be behaviour-preserving, tests should pin down the contract rather than the structure, for both index types. A copy made with `clone_with_curve_handle` should be notified when the curve handle is relinked or updated. A copy from `clone_with_unobserved_curve_handle` should forecast from the same curve but receive no notification. The original index should keep its own handle and observation untouched. After `with_curve_handle` switches to a second handle, updates on the first must no longer reach the index, while updates on the second must.